The service accepts a gateway as a bus's port (tcp://HOST:PORT or rtuovertcp://HOST:PORT) in its configuration, but it cannot use one. Opening such a bus fails with "gateways (tcp://, rtuovertcp://) are not supported yet", so meters behind a Modbus gateway are never read. The service should read those meters the same way it reads a serial bus and report the same metrics. When the gateway goes away, the meters should show as down. When the gateway comes back, the service should connect again on its own without a restart.

Today OpenBus throws CommError for any endpoint that is not Serial. Only the serial path gets a PosixSerialDevice and a PosixInputWait, and MeterLink is built over those. The config already parses tcp:// and rtuovertcp:// into an Endpoint, so a user can write a gateway URL, but the bus worker treats the opening error as a failure and never reads anything. The systemd test in this file even says so in a comment: "accepted by the configuration, not opened yet".

I want the link layer to decide what a name means, not the service. A NamedTransport wrapping the serial device opens either the device path or the full gateway name. MeterLink then runs over that transport and a SteadyClock instead of an input wait, so BusLink keeps the serial device, the named transport and the clock alive. I pass bus.device for gateways so the transport parses the URL itself. To keep the two from disagreeing, ParseEndpoint should reuse ParseGatewayAddress rather than its own scheme loop. A malformed tcp:// or rtuovertcp:// name must still fail there and not fall through to the "://" message.

The harder part is losing the connection. A serial port rarely disappears, but a gateway's TCP connection does. After a read in Poll, if the transport is no longer open, I throw CommError with the read's error. I expect the worker's existing open-with-back-off path to take over, but I still need to confirm that path reopens and marks the meters down. The check sits after the reads and before schedule.Done, so a dead connection does not get counted as an ordinary failed reading and polled again over a closed socket. The refused-connection case in the systemd test should now be counted as the port's error and retried, and that comment needs to say so.

The new test starts the simulator with --listen-tcp on a free port at address 4 and points the service at it with tcp://. It waits for qm7410_meter_up to reach 1 and checks that the phase-a voltage is above 100. It then kills the simulator, waits for meter_up to drop to 0, starts a fresh simulator on the same port, and expects meter_up to return to 1. That pins down both reading through a gateway and reconnecting after the gateway is lost.